In the cooling-load material dialog (throughput, neighbour-room air, outdoor air), each field's digits, limits and "empty when not given" rule are written into the form itself. Meanwhile the stored record keeps only one mass flow and one inlet temperature for all three kinds. A stored value should appear only in the fields of the kind actually chosen, with the others left empty. A stored value out of range, such as a neighbour temperature below −50 °C, should be shown as it is and refused, not changed. The field rules should match the other load dialogs.

Today `aufbauen` builds every input in the material form with `ZahlFeld`. Each call carries its own decimals and, for some, an upper limit: 2 decimals for mass flow and c, with c capped at 20.0; 200.0 with a negative-allowed flag for the two temperatures; 100.0 for the convective share. `volttxt` gets a separate `SetMinWert(-50.0)`. Then `fuellen` pushes eight values out of a `StoffFelder` record with `FeldSetzen`, and `pruefeEintrag` reads eight values back with `FeldWert` before handing them to `StoffPruefen`. Nothing in the form ties a field to the kind of entry it belongs to. How each value is shown and checked is spread over these three places.

The catch is in `tStoff`. `M` and `tein` are shared. For throughput they are kg/s and θein. For neighbour air they are the volume flow and the neighbour temperature. For outdoor air `M` is the volume flow. So the question of which field may show a stored value really depends on the chosen kind, and that should be stated once rather than inferred along the way. Whether the current `StoffFelder` step already clears the other kinds' fields needs a look. The form gives no guarantee of it either way.

The other load dialogs, light for one, already describe their fields with `Zahlbindung` entries in the shared binding file. Each entry carries name, decimals, range and an empty rule. I want the material form on the same footing. So I add `StoffM`, `StoffC`, `StoffTein`, `StoffTaus`, `StoffKA`, `StoffVolumen`, `StoffNachbarT` and `StoffAussenluft`. Mass flow, c, neighbour volume and outdoor volume are empty when not positive, stored as −1. The temperatures run from −200 to 200, the neighbour temperature from −50 to 200, and kA from 0 to 100. Each field is then created with `BindungsFeld`, and its label comes from the binding's `Name` plus a space where the form had a fixed caption. I could keep `ZahlFeld` and add a kind check inside `fuellen` and `pruefeEintrag`. That would leave the limits scattered and the kind logic written twice, so I build a table instead.

The table `m_felder` has one row per field. A row holds the widget, its binding, the `tStoff` member it maps to, and a predicate on `art()`. `voltxt` and `vptxt` both point at `tStoff::M`, and `volttxt` points at `tStoff::tein`, each behind its own kind. `ZeigenGeltende(Stoff)` then fills only the rows whose predicate holds, and `m_felder.Wert(feld, Stoff)` replaces `FeldWert` when building the record for `StoffPruefen`. The `OnChange` hookup to `Pruefen` now loops over the table rows, so no field is left out. `panelsAnpassen` still runs after filling.

There are a few edge cases. A stored −60 for the neighbour temperature has to be shown as "-60" and refused, with `tein` untouched. A stored −10 has to pass. The −50 floor now lives in `StoffNachbarT` rather than a setter call. Non-positive flows must appear empty rather than as 0 or −1. The kinds not chosen must show empty fields, even though they read the same member. I also need to check that switching the option buttons re-runs the fill, so stale values from the previous kind don't linger.

The machine form gets the same treatment in parallel, with `MaschineAnz`, `MaschineL`, `MaschineP`, `GeraetP`, `MaschineEta`, `MaschineMueh` and `MaschineKA`. In tests I want to pin down several cases in the existing `LastDialogeTest`. For neighbour air with `tein` −60 and −10, the field text, acceptance and stored `tein` must come out right, `M` must stay 300.0, and the throughput and outdoor fields must be empty. On the machine side, an η of 1.5 should be shown as "1,50" and refused with η kept. An appliance's count, power, l and kA should show only in its own fields, while `anztxt`, `ptxt`, `ltxt` and `katxt` stay empty.